When the network peer goes away, the viewer is poorly covered. A peer that closes cleanly and a peer that resets the connection are checked in separate places, and they check different things. Neither check confirms that the viewer stops using CPU once the link is dead. Neither check confirms that the user can disconnect afterwards. Both ways of losing the peer should behave the same. The window keeps its connected state until the user acts. It sits idle rather than spinning. It reports that the configuration was not sent. A click on the button returns it to the "Connect" state.

Two separate tests cover losing the peer today. One is peerClosing. It connects, has the peer call disconnectFromHost, expects a debug message matching "network link error.*closed", and checks that the wifi button still reads "Disconnect". The other is failedWriteIsReported. It fills the table, connects, aborts the peer, and expects "network link error". It then clicks setPushButton and expects a "SendFailed" box saying "Configuration Not Sent". The graceful-close case never checks sending, and the reset case never checks the button label. Neither checks what the viewer does while it waits.

The real concern is a dead socket that leaves the event loop busy, reacting over and over to a link that will not recover. The viewer deliberately keeps its "Disconnect" state until the user acts, so any spinning would go unnoticed while the user does nothing. I want to measure that idle time directly. The shared test support is getting cpuSecondsDuring. It reads getrusage across a qWait and counts user plus system time for the whole process. A loop that spins uses almost all of the wait, so a limit of 0.1 s over one second tells the two cases apart cleanly and does not depend on timing.

I could add the CPU check to both existing tests, but their setups are already almost the same. I will merge them into a data-driven peerGone instead. An "abort" column picks between disconnectFromHost and abort. A "logged" column holds the expected debug pattern: "network link error.*closed" for a close, and plain "network link error" for a reset, because a reset need not mention "closed". Both rows fill the table first, so the send attempt has a real configuration to refuse. Then each row runs the same steps: wait 200 ms, check that the label is still "Disconnect", measure idle CPU, click set and catch the "SendFailed" / "Configuration Not Sent" box, then click the wifi button and expect "Connect".

That last click pins down the behaviour the user relies on. The promise that the state holds "until the user acts" only counts if acting actually works on a dead socket. The ignoreMessage call has to come before the peer goes away, because the log line appears while the test waits. In the private slots declarations, peerClosing and failedWriteIsReported give way to peerGone_data and peerGone.

The same idea belongs in other places. The serial link test gets a hang-up case, and the end-to-end test gets a case where the kit drops or hangs up. Both use the same CPU figure, so a spin on either transport fails the same way.